The emulator's wrong-checksum fault corrupts the chosen block's acknowledgement on every attempt of the file, so a flasher that retries can never succeed. To test retry and recovery, we need a way to limit the corruption to a file's first N attempts. Today it is all or nothing.

Right now `--wrong-checksum` takes a [FILE:]BLOCK selector. When that selector matches in `ReplyPlanner::reactToBlock`, the acknowledgement carries the true checksum plus one. Nothing there looks at the attempt count, so a file that restarts after the bad ack runs into the same fault again. I'll add an integer `wrongChecksumAttempts` to `Faults`, with 0 meaning every attempt. That keeps today's behaviour as the default. The planner then applies the fault only while the current file's attempt (from `m_attempts`) is at most that limit. I'm not adding a second selector form, because a separate count makes a clearer option.

On the command line, `--wrong-checksum-attempts N` sits in the faults group next to `--wrong-checksum`. It accepts 1 to `kMostAttempts` and rejects anything else with a message that gives the range. A value of 0 can't be typed, because the default already means "always." One test should check that the option is parsed. A planner test with the limit at 1 should see the wrong ack on the first pass and a good ack once the file starts again.